The agent only learns of changed values through its own change list. Other programs on the router have no way to tell it that a value changed, that an instance of a multi-instance object appeared or went away, or that a setting moved, so those changes never reach the ACS. There is also a trap to avoid: the router announces every change to some settings, including ones the agent itself just made for the ACS. Those echoes must not be reported back as new changes. A removed instance must not leave stale pending changes behind. The channel should start with the agent, and a failure to start it should stop the agent.

Right now this header declares only the changed-parameter list. It has flush_changed_param_list, val_changed (callers hold tree_lock), and snapshot/clear helpers. Nothing listens for outside notifications. call_dev_func in the device library calls the function and returns, with no hook. I want a detached thread, p_CLI. It opens a listening socket that marks the running agent, on the port from CPE_CLI_PORT (0 means any free port), else 1234. It creates the message queue owner-only if absent and runs each message through process_mq under tree_lock. process_mq returns -1 for a malformed line or a failed step. main calls init_CLI and aborts if it fails.

For echo suppression, I don't want the device library to depend on the change list. So it gets a write observer instead: an atomic function pointer, called only after a write (operation 1) answers 0 to 3. It receives the function name and the locate, which is null for slot functions. The datamodel side records what it reads back as a note. take_own_echo consumes one note when the parameter still holds that value. A parameter that cannot be read counts as holding it. A different value drops the note, because then the change came from elsewhere. All notes are cleared when the ACS accepts the next Inform. A forward declaration of TR_param keeps the tree header out of this one.

add_multi_obj and del_multi_obj only update the tree, since the device already made the change. The delete also drops attribute records and, through drop_changed_params_below, every pending change under the instance prefix. The new noti_def field probably lets added instances get the notification from the definition file. Tests should pin down: a rejected malformed line, one note consumed per echo, a mismatch dropping its note, prefix-only dropping of changes, and the default port versus 0.